A datagram flood aimed at the utility's port can keep it from doing anything else. While junk keeps arriving, the socket's read handler keeps draining and never hands control back, so the window stops responding and a settings read stalls or fails until the flood ends. The utility should stay responsive and finish its reads even while junk pours in from several senders. The benchmark should also measure this: how many settings reads succeed under such a flood, and at what junk rate. That way the behaviour is recorded and a regression shows up.

Today ModuleSocket::readPending loops for as long as m_socket.hasPendingDatagrams() is true. It receives each datagram, hands it on, and stops early only when a received datagram is invalid. That is fine with normal traffic. But if datagrams arrive about as fast as the loop takes them, the condition never goes false. The handler never returns, the event loop never gets another turn, and the window freezes. Timers that a settings read depends on never fire either, so reads under flood can hang or time out.

The fix I want is to cap how much one call takes. I'll add a ReadBatch constant of 256 to ModuleSocket and bound the loop by it as well as by hasPendingDatagrams(). Once the cap is hit, the handler returns and the rest of the event loop runs. From my understanding of QUdpSocket, the socket signals readyRead again for whatever is still queued, so nothing is left stranded. That is worth confirming on the platforms we ship. I prefer a fixed count to a time budget because it is simpler and needs no clock calls per datagram. I also prefer it to moving reception onto a thread: that would pull the whole link into cross-thread signalling, which is far more than this needs. The comment on the loop should say why the cap is there, so nobody "simplifies" it back to a bare while loop.

Then I want the bench to prove it. I'll write a small helper class that starts a few threads. Each thread binds its own QUdpSocket on a distinct loopback address, 127.0.0.50 plus its index, and writes 24-byte junk datagrams to the link's local port until told to stop, counting successful writes in an atomic counter. If a bind fails, that sender simply does nothing. Each sender also stops on its own after 30 seconds of wall time, so a broken read path can't leave the bench spinning. The destructor sets the stop flag and joins the threads.

timeReads gets two optional parameters, a sender count and an out-pointer for the junk rate, with defaults so the existing calls don't change. The flood starts after the link is open and the module selected. I time the whole run and divide the sent count by the elapsed seconds to get datagrams per second. I drop the flood before sorting times, so the threads are stopped and joined before the function returns.

In main I add a run of 10 reads on the clean simulator with 3 senders. It prints the median, the worst time, how many of the 10 succeeded, and the junk rate. It also prints a machine-greppable line, "bench: read_flood_success N of 10". That success count is what a check should pin: all 10 should succeed with the batched read. The junk rate shows the flood was real and not zero because binds failed, so a zero or tiny rate should make me doubt the result rather than trust it.